The test RaisedPriorityRefusedIsLoggedAndIgnored checks that the process's nice value afterwards is exactly 0. When the test suite itself runs under nice, that check fails even though the converter left the priority alone. The test should pass whatever the starting niceness is.

Right now the test runs a conversion. Inside it, SetPriority(6) asks for a raised priority. The test then expects either a "Thread priority 6 refused" log line or a nice value of -15 inside the run. At the end it asserts that getpriority(PRIO_PROCESS, 0) equals 0. What that last check really wants to show is that the process priority is not changed by the raise. Comparing against 0 assumes the suite starts at niceness 0, so running it under nice (for example on a build machine) turns a correct run into a failure.

The fix is to read getpriority(PRIO_PROCESS, 0) into nice_before at the start of the test and compare the final value against it. This keeps the intent, which is that the process ends where it began, and drops the assumption about the environment. The log-or-minus-15 condition stays as it is. Nothing outside the test needs to change.